When an archive has no cards and none is being added, windows that edit the current card still open, for example the keywords window. What the user enters there shows on nothing and is lost. Those windows should refuse to open and tell the user to add a card first.

CardBrowser already has a private isEmpty() check. It reads the current source's recordset and treats the card as absent when recordCount() is zero and editMode() is None. So a card being added counts as present, even in an empty archive. Nothing outside the browser can ask this question, though. The register commands that open card windows, like ID_ParoleChiavi, probably just open and write into a card that does not exist. I'll make isEmpty() public. Next to it I'll add refuseWithoutCard(), which shows an information message through messages_ and returns true when there is no card, so each caller is a single early return. The message text goes in a static noCardMessage() so a test can compare against it without copying the string.

The command dispatch still needs a look, to find every card-editing window and put the call in front of it. The test should empty CDAUDIO, select Archive::Music, and run ID_ParoleChiavi. It should check that no modal window opened and that the only message shown is noCardMessage().